Place texts written in Cyrillic that name somewhere outside the Cyrillic-writing lands, such as "Ґдиня (Польща)", currently find no place at all. They should land on that place when the rest of the text bears it out, as Poland does here. A Cyrillic name must still not be matched to a lookalike in Poland ("Гора" is not Góra). The shipped-places test should also cover Galician town names in Polish and German, and Ukrainian raion names.

In `read_pieces`, when a Cyrillic name is found only through its romanized forms, the code runs `std::erase_if` on `piece.found` and removes every match whose country code is not in `kCyrillicLands`. That filter keeps "Гора" from turning into a Polish Góra, but it also throws away Gdynia, which is the only candidate for "Ґдиня". I could add PL to the set or drop the filter, but either would bring back the Góra mistake. Instead I will keep the filter whenever at least one match is in a Cyrillic land. When every match is abroad, I will keep them all and set `piece.weak`, but only if something was found. The weak flag probably makes later steps require the rest of the text to agree, and that needs a check.

The tests should pin down "Ґдиня (Польща)" resolving to Gdynia in PL, and "Округа Колумбія, США" resolving to District of Columbia. They should also cover "Keil" yielding nothing, the Sambir raion landing on "Sambirs’ka Mis’krada", and the Galician towns landing on Borshchiv and Zbarazh. Whether those Galician and raion cases already pass without further changes still needs a look.